The Setup menu's Display and Colours entries and the Help menu's Contents, How to Use Help and About entries are present but disabled. Clicking the name column of the trace view leaves only a trace line and opens nothing. Users have no way to change input labels or which inputs are active, no way to pick trace colours, no way to read the help, and no way to see the About information. These entries should work. The name column should open the display options, just as Setup > Display does, and settings should be saved only when the user accepts a dialog.

The main window today owns the search key and go-to dialogs, each wrapped in a ModalDialog runner. It also has a comments editor. Tests can drive all of these through modalDialogRunner, so no modal loop is needed. The Setup and Help menu entries are built with a null handler and disabled. onMouseUp checks inNameColumn and then only traces. The needed behaviour is simply absent: there are no dialogs behind those entries and no handlers to reach them.

I mean to follow the pattern search key and go-to already use. The window gets raw-pointer members for a DisplayOptionsDialog, a ColoursDialog and an AboutBox, each parented to the window. Each is wrapped in a RunnerDialog held in its own unique_ptr runner, and the commands layer runs it through editDisplayOptions, editColours and showAbout. That keeps decisions such as "save only after accept" in the commands, not in the widgets. Help is not modal, so HelpViewer is held directly and asked for showContents or showHowToUseHelp. The window exposes accessors for the three dialogs and for help so tests can reach their buttons. The existing comment on modalDialogRunner needs updating because it now covers more dialogs.

The colours dialog needs a colour picker, and a real QColorDialog would block a test. I add a second hook, colourPickerRunner, which takes the current colour and returns an optional uint32_t. A small picker class returns the hook's answer when the hook is set and falls back to the system picker when it is not. The picker holds a reference to the window's std::function, so a test can set the hook after construction and still have it used. That means the picker must not outlive the window, and storing it as a window member keeps that true. The header gains the include for the colour options and forward declarations for the new types.

onMouseUp gains an early exit when the click is outside the name column. Inside the column it traces and opens the same display options runner the menu uses, so both routes share one dialog instance and one save path. The menus wire the five entries to the new slots. The entries still disabled are download binary file, printer setup, print, statistics, hardware settings and set date/time.

Tests should cover these points. Every newly wired action logs its handler name. The disabled list shrinks to match. A name-column click logs "onMouseUp" and runs the display options dialog. After Cancel, the settings file is byte-identical even if Set All Active changed state in memory, and the trace view still repaints. After OK, edits such as a new label do reach the saved settings.